When a layout is opened, its font files are read twice: once to learn the face names and again to get the bytes that are registered. A save can rewrite a file in the working folder between those two reads, so the registered font may not match the names it was checked under. Cached names can also come from a version of the file other than the one on disk. A file should be read once, and the names should always describe the bytes that are actually registered.

Today `FontFacesInFile` opens the file and rejects it when it is larger than `maxBytes`. It then builds a cache key from the absolute path, the size and the last-modified time, using a `QFileInfo` taken after the open. It parses with `FontFacesInData` only on a cache miss. `RegisterLayoutFonts` calls it, decides which faces are lacking, and only then opens the file a second time to read the bytes it registers from memory. Those are two separate reads with a gap between them, and nothing ties the second read to the names from the first. Because the key holds the size and time, every version of a file also leaves its own cache entry until the cache is cleared at `kMaxNamedFiles`.

I want an optional `QByteArray*` out-parameter so the caller gets exactly the bytes that were parsed. The registration code then uses those bytes instead of reopening the file. I key the cache by absolute path alone and store the file's stamp next to the faces, so one path holds one entry and a changed file replaces it. I take the stamp with `StampOf` from platform/files.h before reading. If the file is rewritten during or after the read, the next lookup sees a different stamp and parses again rather than trusting old names. A negative size from the stamp means the file could not be stat'ed, and it is rejected along with oversized files.

A cached hit with no bytes wanted returns at once. A hit where bytes are wanted still has to read the file but skips the parse. `bytes` is cleared first, so it stays empty whenever nothing was read. The header comment and the default argument need updating. Tests should pin down four things: the returned bytes equal the file's content; a cached call with bytes still fills them; an oversized or missing file gives no faces and empty bytes; and rewriting a file produces fresh names on the next call.